The program's added windows (the valuation workbench, the study notebook, Studies and Research Links) have rough edges. Closing the wizard from its title bar should ask about unsaved notes just as End does. A failed save into an unwritable folder should not quit the program. Reopening the workbench should keep what was typed, and the user should still be able to pull the calculator's figures in on demand. Research Links should follow the company being shown. Every leftover recovery copy should be offered. Each window should fit the screen and work by keyboard, and the German translation should cover all of these windows.

The window tests still include the notebook and workbench headers from the app directory, which is no longer where they live. They now sit under notebook/, workbench/ and research_links/, and the includes need updating. The current workbench test reaches in through `workbenchButton()` and checks the first input of `snapshot()`. The only case it covers is the user's own figures: 1,000,000 over 1,000 shares giving 1,000. The End test counts `t.endRequests`, drives only `askToEndProgram()`, and answers Cancel or Discard. Nothing covers the title-bar close, a save that fails, reopening the workbench, Research Links, recovery, screen fit or translation.

I want the tests to go through what a user sees rather than through accessors. I find the button by its object name `cmdWorkbench` and keep the existing geometry and focus-order checks. I pick the workbench inputs by position and confirm them by accessible name, "Earnings per share" and "Years of growth", and I check the placeholder "e.g. 3.20". The figures the calculator hands over depend on the page state, so the workbench test becomes data-driven. With the start-up example and no estimate, earnings per share stays empty, because the page has none until it is estimated. Estimated, it reads 10000. With the user's figures it reads 1000. Then I type 3.20 and 8, close the window, change present value to 2,000,000 and select another row. Reopening must show "3.20 8". The summary must name the company and symbol, and the `takeFromEstimator` button must pull the new figure. Years must fall back to "20" when the page supplied none.

For ending, I spy on a `quitRequested` signal instead of counting end requests. A title-bar close must end the program too, otherwise the added windows would keep it running, and a signal covers both paths. I add rows for the closed window with Cancel and Discard. I also add a Save row whose chosen file lies in a folder with owner read and execute only. That save has to fail, and the program, the notebook and its unsaved notes must all survive. The question must still offer Save, Discard and Cancel, shown first for a close and second after "Exit Program?" for End.

Recovery needs two stale copies, newer and older, with their modification times set a day apart. A Discard on the newer copy followed by Recover on the older must show "Older." and leave neither copy. Recover, Recover, then Cancel must show "Newer." and leave only the older copy. The rule I am pinning is that a copy goes only when its notes are shown or discarded. For Research Links, a typed template must stay as typed while "Address now" follows the symbol. PEP gives a news address. ZZZZ followed by Tab matches no row, so the list's link reads "?q=+competitors".

The keyboard test opens each added window, waits for it to become active, and checks that it fits the available screen. It then presses Return or Enter on a named button and expects exactly one click. The shipped-desktop test makes another window active and expects `bringToFront` to hand focus back to the wizard.

For German, I read the catalogue named by `KELVO_GERMAN_CATALOGUE` and collect every source text whose translation differs, with and without its ampersand. "Next >" must be among them. I install the program's and Qt's German translators and open every window. A helper then gathers titles, tooltips, accessible names, actions, labels, buttons, group titles, placeholders, headers and every row of each item model, recursing into children. Any text still in that English set is a failure, reported with its window's title. The workbench, recovery and German tests hide what they opened so that later ones start clean.